This WinHelp shim file does not match the project's formatting rules. Its using-declarations are not in sorted order, and one switch case body is spread over three lines where the style keeps short case bodies on the label line. The file should conform so the formatter check passes and leaves nothing to reflow.

The file's anonymous namespace lists its using-declarations with win::help::HelpFile ahead of support::commandLine, which is not alphabetical. In WinHelpA, the switch shows the intended style in most cases: HELP_CONTEXT and HELP_KEY each put their body on the label line. HELP_CONTENTS does not. It puts browse(help) and return TRUE on their own lines beneath the HELP_FINDER/HELP_CONTENTS fallthrough. The formatting in other files is being brought into line too, with long lines wrapped, trailing comments aligned, and stacked case labels split. This file only needs its share of that pass, and no behaviour changes.

I sort the usings so support::commandLine comes first. I collapse the HELP_CONTENTS body onto its label line. HELP_FINDER stays on its own line as the fallthrough label, so both commands still call browse and return TRUE. This is purely cosmetic, so there is nothing to test beyond the build and the formatter reporting this file as clean.